Two problems in menu navigation. First, a scroll row that can no longer scroll (the up row at the top, the down row at the bottom) still lights up under the pointer and stays lit after a held scroll reaches the end. When the wheel moves the rows under a still pointer, the old entry stays highlighted, so the next click acts on something other than what is lit. Second, type-to-search accepts only letters and digits. It should take any printable character, as Explorer's lists do, including blanks, punctuation and characters outside the BMP. Enter, Esc, Tab and Backspace must never start a search.

Today PointAt takes only the hit, the delay and the time. Any hit other than nothing that differs from the highlight becomes the highlight, scroll rows included. It cannot know whether QxHitScrollUp or QxHitScrollDown can still move the menu, because it never sees the menu or the view. ScrollStep does its own bounds checks on FirstVisible and leaves HighlightIndex alone. So holding the down row until the end leaves a dead row lit. I want the highlight to name only a selectable entry, a scroll row that can still scroll, or nothing, and I want the fuzz invariant to say so.

The cleanest way is one filter that turns a scroll row into QxHitNothing when view.CanScroll says it cannot scroll. PointAt and the wheel path run hits through it, so PointAt now has to take the menu and the view. Every caller and the hover tests must pass them, which means building a menu even in tests that only care about timing. ScrollStep should ask CanScroll too, instead of repeating the FirstVisible arithmetic, so the two rules cannot drift apart. After a step, if the highlighted row has gone dead, it clears the highlight. I could clamp in the view instead, but the highlight is the navigation's state and belongs here.

The wheel is a separate case. The pointer stays put and the rows move. PointAt treats nothing as "keep the highlight", which is right for a pointer drifting over a separator, but wrong here: the lit entry has slid away. So I need a second entry point for rows moving under the pointer. If something live is under the pointer, it behaves like PointAt. Otherwise it drops any pending auto-open and clears the highlight, and it reports a change only when one actually happened.

For the search, qx::IsAlphaNumeric is too strict. WM_CHAR also delivers controls: carriage return for Enter, 0x1B for Esc, tab, backspace. I will accept any character from 0x20 up, except DEL and the C1 range 0x7F to 0x9F and the non-character U+FFFF. Non-BMP characters arrive as two WM_CHAR messages. A high surrogate must be held, not searched, and then joined with the following low surrogate. I will keep it in a pending field that every call clears first. That way a high surrogate followed by anything else, including a control or an empty menu, is dropped and does not leak into a later search. A low surrogate with no pending high just goes through as a character.

That join breaks SearchTyped's test for a lone character, which is typed_.size() == 1. An emoji alone is two units long, so it would be searched from the highlight rather than stepping past it. The caller already knows whether this keystroke began a new run, so I will pass that in as a flag. Only the low half goes through Folded, and the high half is added as it came. I should check that this suits how Folded and the caption matcher handle surrogates.

Tests should pin several things. A scroll-up hit at the top returns false and leaves the highlight where it was. A scroll row is dropped from the highlight once a held scroll reaches the end. The wheel clears the highlight over a separator or margin and moves it to the entry now under the pointer. Punctuation such as '-' now finds entries. Enter and Esc characters do nothing. A surrogate pair matches a caption starting with that character and steps like any lone character. The fuzzer's character set should include controls and both surrogate halves.